With the custom control skin switched on, someone driving the main window from the keyboard cannot tell which control has the focus. Tabbing onto the reminder check box or onto buttons such as Start or Export leaves them looking exactly as before, so the user loses their place in the Tab order. Under that skin, the focused control should carry a clearly visible mark around its face or box, and the mark should disappear once focus moves on. Keyboard-only users depend on this, and the mark should be covered by the existing keyboard tests.

The keyboard test already checks where focus starts when the window opens, how Tab and Shift+Tab walk every control including the log, and that Ctrl+Tab types a tab into the log. `cleanup` only destroys the window. Nothing checks what a focused control looks like, and nothing runs with a skin applied. The skin style probably paints button faces and check boxes without looking at the focus state, or it leaves the focus frame to a path it never draws. That would explain why focus is invisible under skin 2. I need to confirm this in the style code before I change it.

In the test I want to count pixels, not compare against a reference image. A reference image would break with fonts, DPI and platform rendering. Instead I have the style expose the exact colour it uses for the focus mark, for example as `focusMarkColour()` on `ControlSkinStyle`, and `focusMarkPixels` grabs the widget and counts pixels whose rgb equals that colour. This only works if the style draws the mark in that one colour, without antialiasing or blending at the edges. It also needs the colour to appear nowhere else in the skin, so that an unfocused control really shows zero marked pixels. For the threshold I use at least `2 * 8` pixels, which asks for about two long sides of a ring rather than a full outline. That stays robust against small controls and clipped corners.

The data rows cover a check box and two buttons, reached by 1, 4 and 9 Tab presses from the minutes entry. Those counts depend on the current tab order, which `tabWalksEveryControl` already pins down. Each row first asserts that the target has no mark, then tabs to it and checks that it is the focus widget and carries the mark. It then tabs away and asserts that the mark has gone. That last step catches a style that paints the mark but never repaints when focus leaves.

The skin is an application-wide setting, so `cleanup` has to call `applyControlSkin(0)` after destroying the window. Otherwise a failing row could leave skin 2 active for the tests that follow. Outside the test, the style needs a drawing change for focused check boxes and push buttons, plus the colour accessor. `applyControlSkin` probably needs a check that it really installs a `ControlSkinStyle` for skin 2, because the test casts `QApplication::style()` to that type.